In the CPathDlg constructor, the loop that builds the number spin boxes calls each entry from kNumberFields `spec`. That name says little and reads like a type or a specification document. Rename the local so it matches what it holds. Behaviour must stay exactly the same.

The constructor walks kNumberFields up to kNumberCount. For each entry it takes a const reference named `spec`. From that reference it sets the spin box's object name through ControlName(control), its range from minimum and maximum, and its wrapping flag. It then sets a fixed width and stores the box in m_numbers. The problem is only the name. `spec` is vague, and calling it `numberField` ties it to its type, SNumberField, and to the table it comes from. That makes the loop easier to read.

This is a purely local rename inside the loop body. I considered a range-for over kNumberFields, but the loop index also serves as the slot in m_numbers, so I keep the indexed form. All four uses of the reference have to change together or the loop won't compile. Nothing outside the loop should depend on this name. No new test is needed. Existing checks on the spin boxes' names, ranges and wrapping should still pass unchanged.